The "use the language's text, or English if the language file lacks it" fallback is written out separately in several places: a local lambda in the create-folder prompt and a file-local helper in the exit/discard dialogs. The copies can drift apart, and every new dialog needs yet another one. I want one shared way to look up a message with an English fallback, used by all these dialogs, with unchanged behaviour.

Right now OfferToCreateFolder defines a lambda named text that calls MsgTexts(n) and returns QString::fromUtf8(english) when the result is empty. The file holding AskExitDuringRecording and ConfirmDiscard has its own anonymous-namespace Text(n, english) that does the same thing. MsgTexts already returns an empty QString for any n outside 1 to kTableSize, so "empty" covers both a missing entry and an out-of-range number. That makes it the one condition to test. I'll put a single MsgTextOr(int, const char*) next to MsgTexts, since that is where the table lives, and declare it wherever MsgTexts is declared. Then I'll delete both local copies and call the shared function. I'm picking the free function over keeping the lambda or moving Text into a header: it sits next to the lookup it wraps, and every dialog file can reach it without copying code.

Behaviour must stay exactly as it is. The message numbers (51–58 and 69–72) stay the same. The English fallbacks keep their %1 and %2 placeholders, so .arg calls, including the one in WriteLog, still work. Object names and the default buttons stay the same, and a few long calls just get rewrapped. A test should check that MsgTextOr returns the language text when one is present, and returns the English literal decoded as UTF-8 when the entry is empty, when n is 0, and when n is above the table size.